Every SSID table reload rebuilds each cell's column separators even when the column widths and row size have not changed, and rows with a fully transparent background still draw. Reloads should reuse cells whose layout is unchanged, and transparent rows should cost no drawing work.

SSIDTableViewCell::setColumns is meant to return early when the widths, row width and row height match what it already has. The guard also requires separators_.size() == widths.size(). But a cell has one separator fewer than it has columns; the existing test already expects widths minus one. So that clause is never true, the early return never happens, and every refresh rebuilds the cell. The comparison of widths_, rowWidth_ and rowHeight_ is enough, so I drop the size clause rather than "fixing" the count. One thing still needs a look: whether a new cell's initial rowWidth_ and rowHeight_ could match its first call, which would skip the first build.

While I am here, setBackground sets colour and opacity but leaves a layer with alpha 0 visible, so it probably still costs a draw call. I hide the layer when alpha is zero and show it otherwise. The test should check that after several refreshSSIDTable calls a cell keeps the same separator object and its buildCount does not rise. The benchmark's draw_calls and per-frame CPU counters should show the effect.